In the mail preview pane, the keyboard does not reliably move through a long message body. After clicking into the body, Ctrl+Home and Ctrl+End do nothing, because the views are read-only and have no text cursor to move. Also, when the preview switches to a different view (plain text, HTML or RTF), keyboard focus can jump to another pane, so Page Up and Page Down stop working. The preview should keep focus when it switches views. Page Up/Down, Ctrl+Home and Ctrl+End should scroll a long body in every view.

ShowView in CMailPreviewHost picks one of three views: m_browser, m_richEdit or m_plainView. It makes that view visible and hides the other two. If the body had keyboard focus in the view being hidden, Qt passes focus to the next widget in the chain. That is probably another pane of the window, so the next keys never reach the preview. The fix is to check, before any visibility changes, whether QApplication::focusWidget() lies inside the host. If it does, I show the new view first and give it focus with Qt::OtherFocusReason. Only after that do I hide the others, so focus never leaves the host.

The second problem is Ctrl+Home and Ctrl+End. In a read-only QTextEdit or QTextBrowser without a text cursor, those keys move a cursor that isn't there, so nothing scrolls. The host already has an eventFilter that handles Return, Enter, Escape and Backspace on key press, key release and ShortcutOverride. That is the natural place to catch these two keys. I'll add a private helper, ScrollByKey, declared in the header next to a forward declaration of QKeyEvent. It handles only key presses. It accepts Ctrl alone, or Ctrl plus the keypad modifier so the keypad Home/End keys also count, and nothing else. It then finds which of the three scroll areas the event belongs to; the watched object can be the view itself or its viewport. It calls triggerAction with SliderToMinimum or SliderToMaximum on that view's vertical scroll bar. Using the scroll bar action scrolls the same way in every view and doesn't depend on cursor behaviour. If the helper returns true, the event is consumed before the existing key handling runs.

Edge cases: Shift+Ctrl+End and other modifier combinations fall through unchanged. Plain Home and End are not handled here. Events on objects other than the three views or their viewports are ignored. Which objects the filter is installed on still needs checking, since the helper only helps where the filter sees the event.

The test should cover plain text, a text file, an HTML file and an RTF file, each with a body much longer than one page. For each, click in the viewport and send keys to QApplication::focusWidget(). Check that Page Down moves off zero, Ctrl+End reaches the maximum, Page Up comes back below the maximum, and Ctrl+Home returns to zero.